Copying a selection from the Xterm terminal does not preserve its text faithfully. Today the Win32 clipboard only accepts OEM bytes, which suit the classic terminal's cells. The Xterm screen holds full Unicode code points, including wide characters and characters outside the Basic Multilingual Plane. Forcing those through an OEM code page loses anything the page cannot represent. The Win32 clipboard needs a way to receive Unicode text as it is, so that pasting into another program reproduces exactly what the Xterm screen shows. The classic terminal's OEM copy must keep working as before.

Right now `TWin32Clipboard::SetText` takes a byte string and does the whole job inline. It allocates a movable global block of size plus one, locks it, copies in the bytes with their terminating zero, unlocks it, opens the clipboard for `owner_`, empties it and hands the block over as `CF_OEMTEXT`. On each failure path the block is freed. The port interface is gaining `SetUnicodeText(std::u32string)` so the Xterm copy can deliver its code points. This class has to implement it, and on Windows that means `CF_UNICODETEXT`, which is UTF-16.

I don't want a second copy of the allocate/lock/open/set sequence. I'll pull it out into a private `Place(format, data, size)` that works on raw bytes. `SetText` then becomes a one-line call with `CF_OEMTEXT` and `size()+1`, and `SetUnicodeText` converts first and passes `(units.size()+1)*sizeof(wchar_t)` so the wide terminator is included. The cleanup rules stay the same: free the block if the lock or open fails, or if `SetClipboardData` refuses it. Otherwise the clipboard owns it. The existing `FromUtf16` helper in the anonymous namespace reads UTF-16, so I'll add a matching `ToUtf16` next to it rather than call a system conversion.

For edge cases, a `char32_t` above U+10FFFF or a lone surrogate value (D800–DFFF) cannot be encoded, so it becomes U+FFFD. Anything below 0x10000 is a single unit, and the rest is split into high and low surrogates. Line ends arrive as CR LF from the caller, as the interface comment promises, so I won't touch them. Tests should pin down these cases: a BMP character, an astral character turning into the right surrogate pair, a surrogate code point and an over-range value both becoming FFFD, and the empty string still placing a terminator. They should also check that `SetText` still produces the same OEM block.